The engine's class declaration carries too many private helpers that serve only one source file each. These include the stop's wait for the worker, the guarded run steps and the failure bookkeeping, the output stream construction and I/O preparation, the input opening and reopening, the default-option fallback and the preset text handling. The header is hard to read, and every change to one of these steps touches the shared declaration that all units include. I want these steps kept out of the engine's declaration and held close to the files that use them, with the engine's behaviour left exactly as it is.

Right now TCustomFFmpeg declares, as its own members, a long run of helpers that each belong to one unit. WaitForWorker, GuardedStep, ClearFailure and NoteStopped serve run control in FFmpeg.cpp. NewVideoStream, NewAudioStream, NewSubtitleStream, AddOutputStreams, PrepareOutputIO, AttachStream, ChooseEncoder and ReleaseOutputFiles belong to the output side. The TOpening struct, OpenInputContext, OpenInputAgain and CloseInputFiles belong to the input side. The TOptionUse enum with UseDefaultOption and SetPrivateOption serve the option table, and ApplyPresetText serves presets. None of this is part of the engine's public face. It sits in the header only because, as members, these helpers can reach the private fields: Finput_files, FSignals, FFatalLock, FFatalMessage, FFatalException and the option fields.

I plan to move each group into a small helper class that is built on the spot around a TCustomFFmpeg reference and holds nothing of its own. TRunControl goes in FFmpeg.cpp, TEngineOutputs in FFmpegOutputs.h, TEngineInputs in FFmpegInputs.h, TOptionFallback in FFmpegOptions.cpp and TPresetText in FFmpegPresets.cpp. Call sites become TEngineOutputs(*this).AddStreams(...) and TEngineOutputs(*this).PrepareIO(...). The header keeps only friend declarations for these five classes. The two classes whose steps are called from more than one file get their own small headers. The others stay local to their .cpp.

The alternative the code itself suggests is free functions in anonymous namespaces. The file already has helpers like DescribeInput that take a TCustomFFmpeg&. That would not work here. These steps write private fields such as FFatalMessage under FFatalLock and Finput_files, so they would need either friendship or new accessors. Accessors would widen the engine's surface, which is the opposite of what I want. A friend class per concern keeps the access narrow and named, and it groups related steps so that TOpening can be a nested type of TEngineInputs. Friend declarations of a class that is not yet declared are fine in C++, so the header needs no forward declarations.

The moved bodies need care with `this`. Logging calls change from Log(this, ...) to Log(&FEngine, ...) so the source reported stays the engine. The input interrupt callback must still point at TCustomFFmpeg::InputInterrupt with FEngine as its opaque pointer. The callback casts the opaque pointer back to the engine, so passing the helper object there would be a real bug. Option fields read through a `const TEngineOptions&` view of FEngine stay the same values. WaitForWorker touches tWorkerSignals and TRunSignals, so TRunControl needs those nested names accessible. Friendship grants that.

Other things have to follow. Every call site of the removed members has to switch to the helper. That covers Stop and the run path for the run-control steps, ReopenInputs and the close path for inputs, and the option dispatcher for the fallback. FFmpeg.cpp has to include both new headers, since run control and resource freeing reach inputs and outputs. The file comment at the top gets updated to name where TEngineInputs and TEngineOutputs live. I should check that nothing outside this unit called any of these members, though as private members they could only have been reached by friends.

This is a pure restructuring, so tests should show that behaviour is unchanged rather than add new behaviour. The existing tests should keep passing. A stopped run should still set FatalMessage listing the incomplete outputs while FatalException stays false. A failing guarded step should set both. An unknown encoder should still raise and leave the output file without a half-built stream. A stalled input should still be interrupted on Stop. Reopening let-go inputs should still work.